When the CHM compiler found is chmcmd, it reads the index in whatever character set its locale implies. The index we hand it is UTF-8, so under a non-UTF-8 locale non-ASCII entries can come out wrong. Running chmcmd should read that index correctly whatever locale the user has, and hhc should not be affected.

Today RunProcessCapturingOutput hands posix_spawn the unchanged environ, so the child gets exactly our environment. RunHhc goes through it for both hhc and chmcmd. chmcmd takes the index's character set from its locale, so LC_ALL or LANG decide how our UTF-8 index is read. I want chmcmd to run under LC_ALL=C.UTF-8 without touching our own process. Calling setenv before spawning would change our state too. So I am giving RunProcessCapturingOutput an optional list of "NAME=value" overrides. It defaults to empty, so the other callers still compile unchanged. The helper copies environ, drops any variable whose "NAME=" prefix matches an override, and appends the overrides.

RunHhc will pass the overrides only when the compiler's file name, lower-cased and without ".exe", is chmcmd. Tests should pin down IsChmcmd for a full path, for upper case, and for an ".exe" suffix, and check that hhc gets an empty list. They should also check that an override replaces an existing variable, so it is not duplicated, and that all other variables still reach the child.